The main form's "placing selection" state is switched on and off by hand in two places: when the selection is restored after a sort, and when it is shifted after a new entry is added. Each place saves the old value, does its work, then writes the old value back. Any exception or early exit in between would leave the flag stuck on. After that, the user's own moves in the list would stop filling the fields. The flag should return to its previous value on every way out, including nested uses. The repeated platform qualification on WindowText calls in this file can also be dropped.

Today `SelectEntries` and `cmdAddition_Click` both guard their selection changes the same way. They call `std::exchange(form.placingSelection, true)`, keep the old value in a local, do the list-view work, and assign the old value back at the end. The flag exists so that a row gaining focus because the program moved it is not treated as the user picking that row. In `cmdAddition_Click` this is what keeps the typed field contents from being overwritten by a row. The pattern works only while control reaches the restoring line. In `SelectEntries` the work in between includes a loop over `form.list.At(row)` and a lookup in the counts map. I have not checked whether any of that can throw. If it can, or if someone later adds a `return` inside the loop, the flag stays true and ordinary clicks in the list stop copying rows into the fields. Nothing would report this.

The fix I want is a small scope guard local to this file's anonymous namespace. Its constructor does the same exchange and keeps the previous value, and its destructor writes that value back. Restoring the saved value, rather than setting false, keeps nesting correct: if `SelectEntries` ever runs while an outer caller already holds the flag, the inner guard must not clear it early. I will make it non-copyable so a copy cannot restore the flag twice or at the wrong moment. I considered a generic scope-exit helper with a lambda. A named class is clearer at the call site, though, and this is the only flag that needs it. Changing the flag into a counter would change `FrmMain` and every reader of it, which is more than this needs.

Scope matters in `cmdAddition_Click`. Today the flag is restored before `ListView_EnsureVisible` runs. If the guard just lived to the end of the function, scrolling would also happen with the flag on. That is probably harmless, but it is not what the code does now. So I will wrap the guard and `ShiftSelectionForInsert` in their own block, with the existing comment about the fields keeping what the user typed, and leave the `EnsureVisible` call outside it. In `SelectEntries` the old restore was the last statement, so the guard can simply live for the whole function body.

As a side tidy, the file calls `platform::WindowText` several times. A `using platform::WindowText;` next to the existing `using startup::Section;` shortens those calls without changing behavior. The completion code elsewhere is getting the same treatment in place of its `FieldText` wrapper, so the two files will read alike.

A test should pin down that adding an entry while rows are selected keeps the typed path, folder and argument in the fields. It should also check that the selection shifts past the inserted row and that afterwards a user click on a row fills the fields again, which shows the flag is back off. For `SelectEntries`, after a sort the same entries should be selected, the first one focused and in view, and a later selection change should again reach the fields. If a hook can make the work inside the guarded region throw, the flag should be checked as restored afterwards.